The `sheet` command always draws its wheel in whatever style and theme the saved state or defaults carry. It offers no way to pick the modern wheel or the dark theme from the command line. The `wheel` command already accepts `--style classic|modern` and `--theme light|dark`. The sheet should take the same two options, check them the same way (an unknown value is a usage error), and mention them in its usage line. A modern sheet should also not print the "first set is white" key, because the modern wheel labels its rings itself.

Right now the `wheel` command declares its own `styleOption` and `themeOption` on the parser. After checking `--out`, it parses them into optional `WheelStyle` and `WheelTheme` values with `WheelStyleOfName` and `WheelThemeOfName`, and reports an unknown name through `CommandUsageError`. It copies the result into `state.settings` only after `ComputeChartOfOptions` has filled the state. The `sheet` command has none of this, so the PDF always uses the style that comes out of the state.

The simplest fix would be to copy those three blocks into the sheet command. I would rather lift them into a small shared piece with three steps. The first adds the two options to the parser and hands back the option objects. The second checks their values after parsing and returns an optional exit status, matching how `ParseCommandLine` and `ComputeChartOfOptions` already report. The third writes the chosen values into the `ProgramState`. The split follows the order the commands already keep: validate before computing, so a bad `--style` fails fast as a usage error, and apply after computing, so that a `--state` file or the chart computation cannot overwrite the user's choice. A side effect is that the wheel command no longer keeps the parsed optionals itself. The apply step reads the parser again, which is cheap and keeps the two commands identical.

In the wheel command I drop the local option declarations and the parsing blocks. I register the shared options after `outOption`, `screenOption` and `sizeOption`, then call the check where the old parsing stood and the apply step where the old assignments stood. In the sheet command I add the options after `outOption` and call the check right after the `--out` test. I call the apply step after `ComputeChartOfOptions` and before `SheetInputOf`. I also extend the sheet's usage text with `[--style classic|modern] [--theme light|dark]`.

There is one knock-on effect. `SheetInputOf` sets `input.setKey` for two-chart modes to the "first set is white" text. That key only makes sense for the classic wheel, which tells the sets apart by colour. The modern wheel labels its rings, so the key should be skipped when `input.wheel.style` is `WheelStyle::Modern`, and I'll leave a comment saying why.

The tests should pin down two things. First, a synastry sheet with `--style modern --theme dark` writes a file that starts with `%PDF-`. Second, `sheet --mode world --style fancy --out …` exits with code 2, the usage-error code, and that bad style should be rejected before any chart is computed. The existing wheel cases with style and theme should keep passing unchanged, which confirms the refactor did not alter that command's behaviour.